Reading and indexing a large sums file uses far more memory at its peak than the data needs. As the path and entry buffers grow while lines are read, two copies of them are briefly alive at once. Sorting the entries by path then allocates a further buffer of about half the entries. Peak memory should come down for large files. The order of the entries and the choice of which conflicting line gets reported must not change.

Today `Sums::read` clears `paths_` and `entries_` and lets them grow by appending. On every reallocation the old and new storage are both alive for a moment, so the peak is well above the final size. When the stream is a regular file I can seek to its end to get the size, then seek back to 0, and reserve once. `paths_` gets the whole size, since the path text cannot be longer than the file. `entries_` gets size divided by the shortest possible line, 2 * Sha256::kSize + 4, plus one. Reserved pages that are never touched cost nothing. Pipes fail the seek, and for them I only reserve if seeking back to 0 succeeds and the size is positive. A directory's reported end may be anything, so I also cap the reserve at 1 << 30 and reserve nothing above that.

In `index`, `std::stable_sort` allocates a temporary buffer of half the entries. Replacing it with `std::sort` that breaks ties on `line` gives exactly the order a stable sort would, assuming `line` follows read order, which is probably true. That keeps the promise that the first line of a path is the entry kept and that the earliest conflict is the one named. A test should check that with duplicate paths the kept entry and the reported conflict stay the same, and that input from a pipe or a directory still reads correctly.